The benchmark file for curve data operations measures the expr command only on curves that share the same x values. When two curves have different x values, one is first brought onto the other's x by interpolation before the expression is evaluated, and that path has no timing at all. I want a benchmark of "C1-C2" on two curves of 10^6 points whose x values interleave. It should time the call on the plot up to the stored, rescaled result, so that alignment cost is visible and regressions get caught.

Today the file has BM_ExpressionThroughPlot. It runs "20*log10(sqrt(C1^2 + C2^2))" on the plot from expressionPlot(), where both curves have the same x values, so the alignment step never runs. I will add a sibling benchmark, BM_AlignedExpressionThroughPlot, and extend the header comment so the stated workload lists both expressions.

For the setup I take a copy of curve 1 from expressionPlot(). Values are stored as interleaved x,y pairs, so I shift every x at index 2*i by 0.5e-3, which I take to be half the x step. I store the copy back with setCurveData. This shifts C2 half a step after C1, so every point of C2 has to be interpolated onto C1's x. I prefer this to building a fresh pair of curves because it keeps the same data size and values as the existing benchmark, which makes the two timings comparable. A small "C1-C2" keeps the cost focused on alignment rather than on the arithmetic.

The edge case is the first point. C1's first x lies before C2's first x, so that point cannot be interpolated and is dropped. The result therefore has kExprPoints - 1 points, not kExprPoints. Inside the loop, with timing paused, I check that there are three curves and that the third has exactly that count; anything else is reported with SkipWithError. Still paused, I remove curve 2 so the next iteration starts from the same state. I then report items processed and register the benchmark in milliseconds with real time, the same as its neighbour.